The change report quotes table and column names with its own private helper. It wraps the name in double quotes and doubles any quote inside, so that a dot in a name such as "lab.links" stays part of the name and is not read as a schema. Other parts of the tool that build SQL from table or column names probably need exactly the same rule. Keeping private copies of it risks the copies drifting apart. We want one shared way of quoting SQL names, used by the change report and available to the rest of the code, with the report's output unchanged.

Today changereport.cpp has a file-local `quotedName`. It puts a double quote on each side of the name and doubles any embedded double quote. Its comment explains the point: the name is quoted whole, so a dot is part of it and not a schema separator. That helper is used everywhere the report builds SQL: `PRAGMA table_info` in `describeTable`, `PRAGMA foreign_key_list` in `reagentColumn`, and in `readRows` the `quote(...)` column list, the integer-cast expression on the link column, and both `select ... from` statements. The rowid one is tried first, with the `select 0` form as fallback. The file also includes QSqlDriver, which none of the visible code seems to use, probably left over from an earlier idea of using the driver's own identifier escaping.

I am moving this rule into a small shared header, sqlnames.h, exposing `sqlName`. The report then calls that instead of keeping its own copy. I am not switching to `QSqlDriver::escapeIdentifier`. The comment on the old helper shows the intent is to treat a dot as part of the name. The driver's escaping may treat dotted names differently, and any difference would change which tables the snapshot reads. Shared code with the exact current behaviour is the conservative choice. With the local helper gone, the QSqlDriver include can go too, if nothing else in the file needs it. I should check that before deleting it.

The edge cases stay as before, provided `sqlName` does exactly what `quotedName` did:
- names containing `"` are doubled inside the quotes;
- names containing dots stay whole;
- empty names become `""`.

In `readRows` the link column is substituted several times through `%1` in one format string, and `QString::arg` does not rescan the text it inserts, so its quoted form may contain `%` placeholders of its own. The quoting rule leaves any `%` in a name as it is. Other files that quote names on their own should probably move to the shared function as well. I need to look at which ones do before calling this done, and make sure the new header and source are added to the build.

Tests should pin down `sqlName` directly:
- a plain name;
- a name with an embedded double quote, which must come out doubled;
- a dotted name like `lab.links`, which must come out as a single quoted identifier.

A snapshot test on a table literally named with a dot, and with a quote in a column name, should still read its columns, rows and reagent foreign key exactly as before.